Find in a table runs on one thread even when scanning is set to use several, so a search through a large view is slow while the other cores sit idle. Searching should use the scan's worker threads when a large enough stretch of records is asked for. The answers must not change: each step has to report the same status, position, record and examined count as the single-threaded search, including around the wrap back to the top and for whole-line as well as single-field searches.

Today `Finder::step` walks view positions one by one on the caller's thread. It handles the two passes, first from `start_` to the end of the view and then from 0 back up to `start_`, and spends one unit of budget per record. For each record it either tests a single field through `table_.isNull` and `table_.displayText`, or builds the tab-joined line with `appendDisplayTexts` and calls `matchesLine`. The matching work dominates, and nothing in it is spread over the threads that `scanTable` already manages.

I'll add a second path, taken only when the budget is positive, `scanThreads()` is above 1, and the budget reaches `scanTuning().parallelFrom`. Small steps stay on the serial loop, where starting workers wouldn't pay. On the new path the caller's thread keeps the position bookkeeping. It lists the record numbers for the next `budget` positions with `viewRecord`, stopping at the end of the view (a zero record) or, in the wrapped pass, at `start_`. The workers then test chunks of that list. I'd rather not have workers call `viewRecord` themselves, because the view mapping belongs to the table. Listing the records up front also gives chunk indices a plain meaning: chunk record i is `records[i - 1]`, and the scan runs over 1 to `records.size()`.

The matching logic shouldn't be copied. I'll move the field-or-line test into a `Matcher::matchesRecord` template over the reader, so the serial loop passes `table_` and a worker passes its `ScanView`. I still need to confirm that `ScanView` offers `isNull`, `displayText` and `appendDisplayTexts` with the same meaning as the table does. `Matcher` probably keeps folding buffers, so each worker's per-chunk state gets its own matcher, built lazily with the table's text code page read once beforehand. It also gets its own line and span storage. The header needs the private `stepOverWorkers` declaration.

Order is the subtle part. Several chunks may contain matches, but the serial search stops at the first one. Each chunk's worker stops at its own first match and records how many records it looked at. The consume callback adds that count to `examined_` and advances `at`, then returns false once a chunk has found something, so the scan stops there. This relies on `scanTable` handing chunks to the consumer in order and honouring the stop, which I believe it does. On a find, `position_` becomes `at - 1`, `record_` comes from the list, and `next_` becomes `at`, exactly as the serial `next_++` would leave it. Otherwise `next_` moves past the listed records, the budget shrinks by their number, and the outer loop handles the end of the view and the wrap just as `step` does. If a pass ends early, fewer records are listed than the budget allows, and the loop goes round again to wrap or finish.

Edge cases to watch. When `start_` is 0 there is no wrapped pass. The wrapped pass must not run past `start_`. If the budget is used up exactly at a pass boundary, the result should be Continue, not NotFound. `examined_` must count only up to the match, never whole chunks, or the progress figures would drift from the single-thread run.

The test should compare against one thread across every combination that matters. It should cover a whole-line search, a field search with StartsWith, a case-sensitive field search, and a numeric field. Each should start from 0 and from the middle, and run with a budget that runs out (150) and one that doesn't (65536). Every step's status, position, record and examined count gets recorded and compared with the one-thread run for several thread counts and chunk sizes, including chunks of 1, so chunk boundaries fall everywhere. The existing scan test's table size and list of thread and chunk settings can be trimmed to keep the added find runs affordable.